Opening large data files is slower than it needs to be. Every line goes through field splitting and a general number parse, even though nearly every line is just two plain decimal numbers. Loading should be faster for these common files. Any line must still read exactly as it does today, and errors must be reported as they are now.

Today ReadPoint splits each line into fields with Split and runs ParseNumberField on each field. For the typical line of two short decimals with a "." point, that is more work than needed. I want a one-pass reader for the common data line: ReadPlainLine. It takes optional blanks, x, optional blanks, the separator, optional blanks and y. After y it accepts the line's end, blanks when the separator is blanks, or the separator followed by anything. It builds on a pointer-based ScanDecimal factored out of Clinger's fast path, so FastDecimal and the new reader share one scanner.

The contract is strict. The reader returns false for anything unusual, such as a comma as the point, too many digits or a large exponent. Then the general path runs unchanged. Whatever the reader accepts must give the same values the general path would give. A test should compare both paths on edge lines: tabs versus runs of blanks, signs, an exponent, "1,5" with acceptComma, trailing text, a missing y and CR endings.